Several host-side test files each carry their own copies of the same helpers: loading the Vinola VST3 from its build path, running a shell command, pumping the message loop, grabbing an X window as an image and saving it as a PNG. The copies have already started to drift apart. The tests should share one set of these helpers, so that a fix or change is made once and behaves the same in every test.

In this file there is a generic `loadPlugin (format, path)`, which finds the types in a file and builds the first one at 44100 Hz with a 512-sample block, plus a `loadVst3()` wrapper around it for `VINOLA_VST3_PATH`. The editor and hosted-window tests each have their own inline `loadVst3`, along with `run`, `pump`/`pumpMessages`, `grabWindow` and `savePng`. These copies differ in small ways. One `run` takes a timeout and another does not. One screen grab ORs the pixel with 0xff000000, while the other unpacks the RGB bytes. I will move these helpers into a shared `VinolaHostTestSupport.h` in a `hosttest` namespace, add a `nativeWindowOf` for the peer-handle cast, and pull them in with `using namespace hosttest`. That way call sites such as `loadVst3()` keep their names and do not need editing.

Here I only drop the local `loadPlugin` and `loadVst3`. I need to check whether anything else in this file calls `loadPlugin` with a different format. If something does, the shared header has to expose it as well. The shared `loadVst3` must keep the same rate and block size, because the prepare and processing tests probably depend on them. Helpers left in the anonymous namespace must not clash with names brought in by the using-directive. For testing, the existing suites are the check: the plug-in still loads, the parameter names still match, and the screenshots still come out the same.